The catalogue of command-line behaviour cases covers a reduced log mask ("-log_level n!"), but only for a run with no scripts. There is no case that shows what happens when an included script throws while the mask is reduced or empty. We want expected-output coverage for that, so that exception reports stay visible even when other output is filtered out.

Right now the only reduced-mask row, B19_LogLevelErrorsOnly, runs with no scripts. It checks that NoScripts passes under "n!" and that the engine.cfg line, FreeingCaches and "Done." are filtered out. Nothing pins down how a script exception is reported under a mask. The behaviour I want to fix in place is this. The "[|]" exception report, meaning the exception text and the call stack header, always passes. The "[!] Killing VM" line acts as an ordinary error, so "n!" keeps it and "x" drops it. Script print output, "[S] before", is dropped in both cases.

I'm adding one small failing script, bad.nut, which prints and then assigns to a field of null. I include it with "-I" alongside StartupScript(), and use it in two rows: one with "n!" and one with "x". In both rows the "[|] Exception" line must appear. The kill line and NoScripts must appear only in the "n!" row, and the "x" row must not show them. Both rows keep exit code 2, like the neighbouring row. If the rows fail, the logger's handling of "[|]" probably needs a look.